In the student record window, the register number box accepts digits only and shows a note at the box when it refuses a key. Loading a student makes that note appear even though the clerk typed nothing there. This happens whether the number is typed into the picker and Enter pressed, or set by the program, and also when no student matches and the boxes show "-empty-". The clerk is told off for keys never pressed. The note should answer only keys the clerk actually types in that box, and such a refused key must still be noted.

The register number box (Text31) is made digits-only, and a refused key brings up a box note. Loading a student fills that box with the stored number, or with "-empty-" when there is no such student. The fact that the note appears then suggests that the digits-only handling probably treats any text change it dislikes as a refused key. It does not tell text the program sets apart from text the clerk typed. The "-empty-" placeholder, with its dashes and letters, is the obvious trigger, so the no-such-student path matters most. Earlier state may also be involved. If the clerk has just edited the box and the program then replaces its text, the helper might compare against the wrong "before" text.

I could quiet the note inside StudentRecordWindow, for example by blocking signals or hiding the note after the load. But that would have to be repeated in every window that loads records into a digits-only box. The better fix is in the digits-only helper itself: only the clerk's own input counts as a refusal, and programmatic setText, even several in a row, never does. That work belongs with the helper and its own tests. This file only needs to confirm that the record window benefits, without any window-specific workaround.

Several cases need care. The picker can load a student through a typed number plus Return, or through setEditText from code, and both paths must stay quiet. The sequence matters too: a found student, then a missing one, then found again, so the box moves between real digits and "-empty-" and back. After all that, the note must still work. Typing "7x" into the box must leave "7" and show the digits-only note, so the fix does not just switch the note off.

The test adds two students, with vno 1 and 12. Student 12 gets awrno 4507, while student 1 is expected to show "1" as its register number. It also uses vno 99, which does not exist. It runs a table of cases over both loading methods. For each case it checks three things: the name in Text1, the register number text, and that BoxNoteText for the box is empty. It ends with the typed "7x" check against DigitsOnlyNote(). For this, the test needs the box-note and digits-only headers.